The machine simulation cannot yet model a client process that hangs while keeping its connection open. It also cannot model the server ending a client's process, or the server itself shutting down after a run. Today a client only "dies". The launcher cannot report whether a launch was accepted or ask for a program to be ended. Nothing records how a relay client left its relays when it ended in an orderly way. We want the simulation to cover hung clients, server-initiated ends (orderly and forced) and server shutdown. This lets the promises that hung clients are noticed and ended, and that relays end off, be checked.

Right now the simulation knows one kind of client end. A process stops without being told to, its time goes into deaths_, and a new launch may follow. The Launcher adapter forwards launch and running to the Simulation, and launch returns nothing, so the server cannot tell whether a file name was recognised. There is no end path from the server's side. There is also no notion of a process that is alive and connected but not answering, which is exactly the failure the server's watchdog has to handle.

I'll extend the ClientLauncher interface so launch returns a bool and a new end(fileName, force) exists, and mirror both in the Launcher adapter. Simulation::launch returns false only for an unknown program name. A second launch while the client runs counts as accepted, because that copy starts and exits at once. Simulation::end records when the end was first asked (endAskedAt_, kept until the next process starts). A forced end goes through the existing crash paths, so the link drops and the relays stay as they were. A polite end goes through terminate, which defers while the process is frozen (terminatePending_) and fires in thaw. That matches a real SIGTERM that a hung process only handles once it resumes. I add an instance_ counter per client so that a scheduled thaw for a process that has since been replaced does nothing. startClient resets the per-process freeze and terminate state.

The meaning of deaths_ widens. Any process end while the server runs is now noted once per process (endNoted_) in noteEnds, whether the process crashed, was killed by its system, or was ended by the server. Ends after the server has shut down don't count as deaths. For the relay client, every orderly end is appended to relayEnds_ with the two board states and whether the cards are plugged in. That gives the relays-off-at-end promise something to check against. The accessors frozenSince, frozenAfterGreeting and endAskedAt expose the freeze state to the checker. The sensor-readings check probably has to treat a frozen sensor as giving no readings, and Promises.cpp does that.

For the end of a run I add endServer(orderly, forMs), which defaults to ServerEndMs (5000). It sends EXIT to both clients or drops their connections, then runs the clock on. It returns whether the relay client was serving at that moment (running, connected, not frozen), because only such a client is obliged to switch everything off. clientLocked exposes whether the user can close the process; the client-back promise now requires this.

Stray connections and a map of each client's first reply per command word (oldReplies_) join the state, probably to replay stale answers. strays_ must be cleared in the destructor before the ports go, like extraConnection_. The header needs <map>.

Edge cases: end() on a process that has already ended does nothing. Terminating a frozen process must not end it until it thaws. A thaw scheduled for an old instance must not touch the new one. An end after serverEndedAt_ is set must not count as a death. Tests should pin down several things. A hung relay client during heating is detected within FrozenSeenWithinMs with one fault, ended, and started again with every relay off. Stray connections don't hide the freeze. A relay client that serves at an orderly or killed server end leaves both boards at zero within five seconds.